On Windows the packer cannot work with files whose names hold characters outside the ANSI code page. It takes its names as UTF-8, but passes them to narrow calls that read them in the code page, so such an input or output cannot be opened, checked, written or renamed. It also reads file status through POSIX headers directly. Its error messages depend on errno surviving until they are printed. Every file the packer touches by name should work on every system whatever its name, and each failure should report the system's own reason.

Today the platform header gives the packer only a few output-file calls. OpenToWriteThrough and CreateTemporaryFile return a descriptor or -1. SetFileMode and RenameOver return a bool. ResolvedPath returns an empty string on failure. The note above them says only that each sets errno when it fails. Everything else the packer does with a file it does itself: std::fopen for reading, fstat with <sys/stat.h> and <unistd.h> for size and type, and std::strerror(errno) for the message. On Windows the implementations use _open, _mktemp_s and _sopen_s, all of which read narrow strings in the ANSI code page. The packer's names are UTF-8, so any name the code page cannot spell fails.

The fix is to make UTF-8 the one path form in this header and give the packer every call it needs on a named file. On Windows each call converts with WideOfUtf8 and uses the wide CRT function: _wstat64, _wfopen, _wopen, _wmktemp_s, _wsopen_s. On POSIX the bytes go through unchanged. I could switch the packer to std::filesystem::path everywhere, and it will use u8path for its filesystem operations. But fopen, mkstemp, fchmod and realpath take no path objects, so the narrow-versus-wide split belongs here, beside PathInWorkingDirectory and SetEnvironment. I am updating the comments on those, and on the shared-write open, to say their strings are UTF-8.

I am also replacing "sets errno" with a std::string* error that gets filled with strerror at the point of failure. errno is fragile: cleanup after a failure, such as closing a descriptor or removing a temporary file, can overwrite it before the packer prints anything. WriteAndClose shows why. After a failed write it records the message first, then closes the descriptor regardless. A write that returns 0 becomes EIO so it never loops forever. EINTR is retried. RemoveFile returns nothing, because it only cleans up after a failure that already has its message.

StatPath needs care at the edges. It resets the status to its defaults first. A missing path is not a failure: errno ENOENT returns true with exists left false. Because stat follows links, a dangling link also reads as missing, while a loop of links reports its error. "Regular" separates files from devices, pipes and folders, which the packer needs in order to refuse oversized inputs by size and to write through to devices. The mode mask is 07777 on POSIX and 0777 on Windows. NewFileMode on POSIX reads the umask by setting it and restoring it. That is fine in a single-threaded tool, but I will note it. On Windows it returns 0666, since files there carry access lists. CreateTemporaryFile on Windows runs _wmktemp_s on a wide copy of the pattern for up to 100 attempts, and writes the chosen name back as UTF-8 only on success.

Beyond the header, both platform files need the new bodies. The Windows versions of WriteAndClose, RenameOver, RemoveFile and ResolvedPath still need a look to be sure they go through the wide calls as well. The packer drops its POSIX headers and <cstdlib>, moves into namespace qsn, and calls OpenFile and StatOpenFile instead of fopen and fstat. Every caller of the changed signatures has to pass fd and error out-parameters. Its comment should say that the entry point supplies UTF-8 on every system, which probably means a wide entry point on Windows that I need to check.

Tests should pin down the following. A name with characters outside the ANSI code page packs, unpacks and renames on Windows. StatPath on a missing path returns true with exists false. A dangling link counts as missing on POSIX. The temporary name comes back in UTF-8 and the file exists. Each failing call leaves a non-empty error. After a failing write in WriteAndClose, the descriptor is closed.